A file name stored in the system's spelling looks garbled when it is added to a list box, even though edit boxes and printed pages already show its letters correctly. The list row should show the real letters. The string read back from the row should still be the exact bytes that were put in, so programs get back what they stored.

At the moment, ListBoxProc builds each new row's label from ItemText(text) and stores the raw bytes under kAnsiRole. The row's display and its stored bytes are already kept apart. The trouble is the display conversion. ItemText apparently reads the bytes only in the program's code page, so a name in the system's spelling shows up as mojibake. The test for this feature shows that edit text converts such names, so the list should do the same. I'm changing only the display string to vt_ui::FromProgramText(text), which handles both spellings. kAnsiRole keeps QByteArray(text) untouched, so LB_GETTEXT should still return the original bytes.

I'm leaving ItemText alone rather than changing it, because other callers probably depend on it and I haven't looked at them. Sorting still uses the raw text through SortedPosition. A test should add a name through LB_ADDSTRING and check two things: that the QListWidget item's text equals the letters, and that LB_GETTEXT gives back the identical bytes.